The UTF-8 validation and JSON string-escaping code puts single-statement `if` bodies on the same line as their condition. The rest of the project's style puts the body on its own indented line. This mixed formatting makes the checks harder to scan and produces noise when a formatter is run. Bring these functions in line with the project style without changing what they do.

Utf8SequenceLength works out how long a UTF-8 sequence is from its lead byte. Bytes below 0x80 are length 1, 0xC2–0xDF start length 2, 0xE0–0xEF start length 3, and 0xF0–0xF4 start length 4. Certain lead bytes narrow the allowed range of the second byte: 0xE0, 0xED, 0xF0 and 0xF4. It then checks that the input is long enough and that the following bytes are continuation bytes, and returns 0 on any failure. JsonString reports through an optional `replaced` pointer whether any replacement happened. All of this logic is correct. The only problem is that several guards are written as one-line `if (...) return ...;` or `if (...) x = y;`, which does not match the brace-less, body-on-next-line form used elsewhere.

I am going to split each of those statements so the body sits on its own indented line. I won't add braces, because the surrounding code, including the existing `for` loop with an unbraced body, does not use them for single statements. I am not changing any condition, constant or return value. The nested `if` inside the `for` loop still binds the same way, so control flow does not change. Nothing else needs to change for correctness. A formatter configuration probably should enforce this layout, but that needs a look. Existing tests for sequence lengths and the `replaced` flag should pass unchanged, and no new test is needed.